The end-to-end tests for the sibling programs (Glypha, Termix, Eqsolva, Aequor, Gradix6) each repeat the same boilerplate. Each one declares its own anonymous struct of task and answer bytes, writes its own loop that writes the task, sets a marker file, runs the program and compares the output, and builds its own directory listing to count the files left behind. The copies have already drifted apart. The tests should share one way of doing these steps so that every program is checked the same way and new cases are cheap to add.

In this Glypha test, SchreibtDieAntwortInCrLfZeilen declares a local struct with aufgabe and antwort. It then loops over the cases. For each one it opens a SCOPED_TRACE, writes the task with aufgabe(), plants a marker in "losung.txt" with markeSetzen, expects starten() to return 0 and compares datei("losung.txt"). The Termix and Eqsolva tests contain the same loop, Termix with only the output name changed. The no-task test counts files with QDir(ordner.path()).entryList(QDir::Files | QDir::Hidden).size(). Aequor goes further: it has its own loesen() with a fresh QTemporaryDir per call and no SCOPED_TRACE. I will move the per-case loop into the shared fixture base as antwortenPruefen(faelle, name), taking an array of a shared kxtest::Antwortfall type. I will add dateienImOrdner() for the file count. A loop that lives in one place keeps the trace, the marker and the exit-code check the same for every program.

Aequor has to become a subclass of kxtest::Geschwisterprogramm, constructed with its binary, its task file name "gleichun.txt" and a timeout of 20000. Its tests then use aufgabe/starten/datei like the others. One detail needs care. Aequor's old helper also checked, on every case, that only the output and task files remained. The shared loop probably does not repeat that check, so the no-task test keeps the explicit dateienImOrdner() == 1 assertion. The helper takes the output file name as a parameter, which lets Termix pass "losunga.txt". Gradix6, which leaves two files, only needs the counting helper. The tests must keep pinning the exact CR LF bytes, the "\x94" answers and the empty-task answer, unchanged.